The fuzz check on a parsed system only exercises the whole-system adequacy study. Systems that declare areas never have the per-area assessment run, so crashes or negative indices there go unnoticed. The harness should also run the area assessment and reject impossible results.

Today CheckSystem parses the text, checks maintenance and runs DirectStudy(system).AssessOutcomes. It aborts unless lolh and eue are non-negative and allr lies in [0, 1]. Nothing touches system.areas, so the multi-area code path gets no fuzz coverage even when the input defines areas. I want to call AssessAreas from direct/areas.h only when system.areas is non-empty. That skips the empty case, which is probably trivial or unsupported, and it leaves the whole-system check unchanged for single-area inputs.

For the invariants I stick to sign checks. I abort if the islands lolh or the copper_plate eue is negative, and also if any area's lolh, eue or lole is negative. I write these as negated >= comparisons so NaN fails too. Tighter relations, such as the copper plate bounding the islands or per-area values against the system result, would be stronger, but I am not sure they always hold under rounding. The comment speaks of bounds, so those relations are a candidate for later.